Today a line writer only reports whether a RAW line was added, as a yes or no. The run cannot tell a refusal from a failure, and it cannot tell which batch member must commit before an added line is really kept. The run needs this so that every line it counts as added is on disk when it returns.

Right now `InsertThisOne` and `CV_InsertThisOne` hand back a bool. Everything else about a line is left for the caller to rebuild: whether it was refused by rule or failed, the message as logged, and where the record landed. `LineCounts` already separates added, refused and failed. `RecoveryRun` is meant to own the batch and to commit it every `kBatchAge`, at the end of every file and when the run ends. A line counted as added only counts if the batch member holding its record actually commits, so the writer has to say which member that is.

I am adding a small result type alongside `LineOutcome` that carries the outcome, the message for a line not added, and a holder pointer. The holder is nullptr for the single member of an external database, because each of its commits keeps all or nothing. A forward declaration of `db::BatchMember` keeps this header from pulling in the batch header. I am also adding a read-line record (RAW file as shown, 1-based line number, text) so a line can carry where it came from through the run.

The test helpers now compare `.outcome` against `LineOutcome::Added`. The batch tests should show that `counts.added` equals the rows actually stored, including when the run is stopped partway.